The command-line search does not scale to segments with many devices. Its repeat requests go out on the window's fixed clock ticks, whether or not the replies to the last request have finished arriving. That makes a search slow when answers are quick and wasteful when few devices are still missing. The command line should ask again as soon as a burst of replies has gone quiet, and stop asking once nothing new turns up. It should also report how many extra requests it sent. The window's behaviour must stay as it is.

Today DeviceCycle drives a search's rounds from tick(). At kAskAgainTick it re-asks the incomplete devices, and at kLastRoundTick it repeats the discovery and the adapter query. When the counter reaches lastRoundTick() it emits roundsSent. searchRoundsSent() compares the counter against lastRoundTick(). Those ticks are fixed delays after the request and take no account of when the answers stop. On a large segment the replies to one broadcast arrive as a burst, and the command line, which only waits for answers, should react to the end of that burst.

I am adding an adaptive mode beside the fixed one instead of changing the tick constants, because the window still wants its fixed ticks. When the mode is on, tick() skips the round logic. A QElapsedTimer is restarted on every DeviceTable::datagramArrived. A short polling QTimer checks whether kBurstQuietMs has passed and then calls nextRound. Restarting a single-shot timer on each of thousands of datagrams would be costly, so I read a clock instead.

nextRound first re-asks, at its own address, each incomplete device. It allows at most kMostReasks per row, tracked in a per-row byte vector sized from lastRow. It sends another broadcast only while the previous broadcast found new devices (compared against m_foundAtBroadcast), up to kMostBroadcasts in total. When neither kind of request is left, roundsDone marks m_adaptiveDone. That marks the rounds as sent, which searchRoundsSent() reads, and m_sent records the extra broadcasts and unicasts so the caller can report them.

Edge cases:
- With searchRounds 0 the rounds are done from the start.
- A failed first send must not start the quiet check.

Tests should pin down that the broadcasts stop once no new device appears, that the re-ask caps hold, and that the counts are correct.